When an app's logger colours its output, or redraws a line after a carriage return (a progress counter, for example), the flutter run log keeps the raw ANSI escape codes and the overwritten text. It should show each line as a terminal would: no escape codes, no carriage returns, only the text that stays visible. That keeps the log readable and lets exact-line lookups match.

Today the run log stores each line of `flutter run` output as the bytes arrive. A logger that colours its output for a terminal leaves ESC sequences around the text. A line redrawn after a '\r' carries both the old and the new text. So a check such as `logged(project_, "I/flutter ( 5123): sync 100%")` probably fails, and anyone reading the log sees noise. I plan to clean each line before it is logged. I'll drop escape sequences, and for a carriage return I'll keep what a terminal would finally show. The cleaning has to handle multi-byte UTF-8 such as "│ 💡" without cutting it. Whether text that follows a '\r' overwrites only a prefix of the longer earlier text still needs a decision. The ready-marker matching that other tests cover should probably see the same cleaned text, and I need to check that it still works.

To test it, I'll add a "device-logger" mode to the fake Flutter that emits coloured and redrawn lines. The test starts a run on "emulator-5554" and waits until the three expected visible lines show up in the log. It then walks `run_log` and asserts that no line contains '\x1b' or '\r', and finally stops the run cleanly.